When no AWS credentials turn up, the tool stops with a bare "Unable to locate credentials" and gives no hint of what to do next. The message should also tell users how to fix it, the way the aws CLI does: run "aws configure", or set AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY (or AWS_PROFILE).

Today resolve_credentials tries the chain in order: environment, profile files, container endpoint, then instance metadata. When none of them yields keys, it throws Error("Unable to locate credentials", ErrorKind::no_credentials). The doc comment in this header quotes that same literal, and the tests in the credential-chain suite and the AWS error suite compare what() against it exactly. So the text is part of the contract. I'm keeping the kind no_credentials so callers that branch on it still work. The partial-credentials message and the missing-profile message already say what is wrong, so I'm leaving them as they are.

I'll put the full text in one inline constexpr constant in this header. The resolver throws that constant, and the doc comment refers to it instead of restating the words, so the comment and the code can't drift apart. The tests keep the full string written out rather than using the constant, so an accidental rewording of the user-facing text still fails. Both exact-match tests need the new wording, including the embedded quotes around "aws configure".